The tie-corrected Spearman coefficient is inaccurate when one variable is almost entirely tied. Take a weighted sample of hundreds of millions of observations in which all but a handful share one X value. X's sum of squares is then many orders of magnitude smaller than Y's, and the current formula loses most of its significant digits. The reported "Spearman_(ties)" can then be badly wrong, and so can its t statistic and probability. The coefficient should match the exact correlation of the mid-ranks to near full double precision, even in these lopsided cases.

Today CorrectForTies works from summary figures. It forms n³ − n·u² and subtracts the tie sums tx.t3 and ty.t3 through PreciseDifference, then divides by 12 to get sx and sy. The coefficient is then (sy − d2 + sx) / (2·√(sx·sy)), where d2 is the sum of squared rank differences. Each subtraction is done carefully on its own, but the combination sy − d2 + sx is not. When X is nearly all tied, sx is tiny next to sy and d2. sy and d2 agree in almost every leading digit, and their difference, about the size of sx, keeps only the few trailing digits the big terms do not share. Rounding sy and d2 to doubles has already thrown those digits away. A better PreciseDifference cannot recover them.

So I will compute the quantities directly. The sums of squares and the cross product of the ranks' deviations from the mean rank are the right quantities. The mean rank is (n + u)/2, where u is the unit from scale_. I will loop over whole_, rankX_ and rankY_ and skip entries with zero weight. Each of the three sums goes into an ExactSum. An ExactSum accepts weighted products, but a·b rounded is not exact. To handle that, AddWeightedProduct splits each product into its rounded value p and its error fma(a, b, −p), and adds both times w. The weighted products then come out exact, and each sum is rounded once in Value(). rhoT becomes xy / √(sx·sy). The deviations from the centre keep the cancellation out of the arithmetic entirely. A compensated version of the old formula would still depend on d2 and on the tie sums being exact.

The signature changes to take only r and n. The tie sums and d2 are no longer needed here, so the call in CalcSpearman must change to match. CalcSpearman still uses tx.tw + ty.tw to decide whether to correct. The loop depends on RankPairs having filled rankX_ and rankY_ before the call. I bound it by both whole_.size() and rankX_.size() as a guard. I should check that rankY_ always has the same length as rankX_, since the loop reads rankY_[i] too. One assumption also needs checking: that ranks are on the same scale as (n + u)/2. That holds if ranks run from u to n in steps of u. The sx·sy > 0 guard still covers the case where all of X or all of Y is tied. The t statistic path after rhoT is unchanged.

Edge cases: weights can be huge (1e8). Mid-ranks of tied groups are half-integers scaled by u. Products of deviations around 1.5e8 squared, times weights of 1e8, are far beyond exact double range. That is why the exact accumulator and the fma split matter. A zero weight is simply skipped.

The test should build a group with 3e8 observations in which X2 is tied apart from ten observations, so that X's sum of squares is about 1e-7 of Y's. It should then compare "Spearman_(ties)" to the value worked out in exact fractions, to about 1e-13 relative. The existing groups' expected values should still pass unchanged.